Screen-reader users get a wrong picture of the readout table when the face in view comes from a rule description rather than the built-in single-sided rule. The accessible table still reports the built-in rule's fixed grid, its item names, values, places and focus, whatever the described face actually shows. Switching to another rule or face does not tell the screen reader that the table's structure has changed. The table should expose the described face's own readings: their scale names, values, rows and columns, on-screen rectangles and focus. Assistive technology should be told when the grid changes.

Today the accessibility layer is keyed entirely on the calc item numbers. `itemInGrid` walks `calc::kItemCount` items through `calc::rowOf` and `calc::columnOf`. `rowCount` is a fixed 8 and `columnCount` is 3. Cell rectangles come from `layout::cellOf`, values come from `model.readings()`, and the focused cell is `model->focusedItem()`. The model can now carry a description, though, with its own `scaleReadings()`, `focusedScale()` and `faceInView()->rows`. The client area paints such a face separately and offers `describedCell`. So for a described rule every answer the table gives is about cells that are not on screen.

I want to keep the table's cell numbering from 1 and, for a described rule, read cell n as reading n−1. A small set of helpers can then choose between the two sources: the reading for a cell, the cell count, a cell's column and row, and the row count. Everything else calls these helpers instead of calc directly. A separate table class per kind of rule is the obvious alternative, but the cell interfaces are registered once, in the table's constructor, and the rule can change under a live table. Instead I register a fixed pool of cell interfaces up front, sized to a ceiling of 64, and let the live count vary beneath it. `cellCount` clamps the reading count to that ceiling, so readings past it are simply not exposed. The fixed-size arrays that hold cell ids and announced strings grow to the same size.

Per cell, the name uses `reading->scale->name` and `Words::column` of the reading's place. The value goes through `calc::readingText`, or `Words::noValue()` when the value is not finite. A hidden readout is checked first, so hidden figures still give nothing away. The rectangle comes from the area's `describedCell(item - 1)`. Focus becomes `focusedScale() + 1`. When no scale is focused, `focusedScale()` probably returns −1, which yields 0, fails `isCell`, and leaves nothing selected.

In the announcing code, every loop runs to the live cell count. `rememberAnnounced` has to clear the whole array first, because otherwise strings from a previous rule's extra cells would linger in slots the next rule never writes. `steppedReading`'s ordering (C under the hairline, then D under its index) only makes sense for the fixed items, so for a described rule it just returns the focused cell. A change of rule or face needs a table ModelReset event followed by name changes. I'll add a `ruleChanged` entry point for that. Whatever reacts to the model's `ruleChanged` signal still needs to call it, and a change of face within a described rule probably has to call it too.

Other edge cases. `cell()` now guards against the live count, so `childAt`, `child` and `indexOfChild` never reach a registered but unused interface. `rowOfCell` for a reading returns `reading->row` directly, which assumes those rows count from 0. I need to confirm that against the description loader. `rowCountOf` dereferences `faceInView()`, and that looks safe whenever `described()` holds.

Tests should pin down that a single-sided rule behaves exactly as before: child count `kItemCount`, 8 rows, the same names and rectangles. For a described face, the child count should equal the number of readings, capped at the ceiling, and `cellAt(row, place)` should return the matching reading. Names should carry the scale name, `rowDescription` should give the hairline scale, and focus should follow `focusedScale`. Switching rules should emit one ModelReset, and the next announcement should not compare against the old rule's strings.